When picking elements to build a plan boundary chain, a pick whose line carries no geometry (it has no element behind it) is not rejected cleanly. It should be refused with its own outcome and leave the chain, canvas and prompt untouched. This applies to the very first pick and to picks mid-chain.

The chain picker already refuses several kinds of picks without side effects. A pick with no corner gives NoCorner, and a finished side picked again gives Repeated. The RefusedPicksChangeNothing test checks that after these refusals the chain is exactly as before and the counts of canvas calls and prompt messages are unchanged. A KyokaiLine whose element field is -1 seems to mean there is no geometry behind the pick. Probably nothing guards against this today, so the picker may try to read geometry that does not exist, or start a chain from it. I want a distinct NoElement result, checked before any corner matching, so callers can tell this case apart from NoCorner.

The check has to come first in pick, so nothing gets drawn or prompted. The enum also needs the new value. I will add a case to the existing refusal test, stating that nothing changes. I will also add a separate test for an empty picker, because a first pick normally starts the chain. It must not start one here.